The desktop sandbox can let the bus start a GApplication service that opens files. That service can only log. It cannot show a window, so the new end-to-end tests have nothing to check when an item is started through D-Bus activation, such as whether its window ends up maximized or minimized. The tests also cannot pass session variables to programs the bus starts later, the way a real session start-up does.

Right now addBusService writes a service file whose Exec line runs DBUS_FILE_HANDLER with the id and a quoted log path under logs/. No program is ever shown. The sandbox's environment() is private, so a test cannot build a run environment from the sandbox's folders and bus. The run test needs that: it takes the environment and drops DISPLAY and WAYLAND_DISPLAY. I will add an optional windowProgram argument that defaults to empty. When it is set, it is appended to the Exec line as one more quoted argument, so the handler can show a window for each file it opens. When it is empty, the Exec line is the same as today, so existing callers keep working. I also need to make environment() public.

Bus-activated services inherit the activation environment of the bus, not the caller's environment. That means something like the X display has to go through dbus-update-activation-environment. I will run it under the sandbox environment, with a bounded wait of WaitBoundMs, and treat it as successful only on a normal exit with code 0. The handler script probably needs to accept the extra argument, so that still needs a look.